The opinion class's global confidence computation carries its own inline, sign-split tanh(x/2) calculation. Similar scoring elsewhere probably needs the same function. It should live in the shared special-functions code so every caller gets one numerically identical result. It should not be copied around.

Right now vlf_Opinion::globalConfidence picks a base from stagesE or stageE depending on statusE. It scales confidenceE by 0.001f into a float b and computes tanh(b/2) by hand. For positive b it uses exp(-b) and returns (1-e)/(1+e). Otherwise it uses exp(b) and returns (e-1)/(e+1). The branch keeps the exponent argument non-positive, so exp never overflows for large magnitudes. The final value is base + 0.5 + 0.5*t. This mapping is generic, so I'm moving it into the ebs special-functions module as a helper taking a float and returning double. Then other code can call it, and Opinion no longer needs <cmath>.

The helper has to keep the same branch condition. Zero goes to the non-positive path and yields 0. It also has to keep the float-to-double conversion at the same point, so results match bit for bit. Someone still needs to check that SpecialFunctions.h declares the helper and that its source file includes <cmath>. A test should pin down tanhHalf at 0, at large positive and negative inputs (±1 with no NaN), and its odd symmetry. It should also check that globalConfidence is unchanged for a few confidenceE values.